When the user asks the application to exit while the entry wizard's Finish is still waiting for the new entry's subscription to be answered, the exit does not take effect until that wait runs its full course. With a long subscribe response limit, the application can sit unresponsive for a long time after the user asked to quit. The wait should end at once when an exit is requested. The entry should still be added, no further page should open, the wizard should close, and the exit should then run after Finish's handling is complete.

Finish in the entry wizard adds the entry built from the defaults and the chosen machine and user, then waits, probably under a wait cursor, for the subscription's response. That wait is bounded by the configured SubscribeResponseLimit. An exit requested during it is not noticed, so shutdown is held back for as long as the limit allows. I want the wait to watch for a pending exit request and return as soon as one arrives. The wait is already tied to the wait cursor, so the exit request is the natural thing for it to observe. I would rather do that than make the limit shorter, because the limit is right for the normal case and only the exit case needs to cut it short.

There are two edge cases I need to handle. First, the entry has already been added by the time the wait is cut short, so it must stay added; the exit must not undo it. But Finish must not go on to open the entry's page either, and the wizard has to close. Second, the exit callback must not run inside the wizard's handler, where the wizard and its state are still on the stack. It should be deferred until control goes back to the event loop. The code that waits, and probably WaitCursor's handling of RequestExit, both need a look to make sure the request both ends the wait and is queued instead of run inline.

The test sets SubscribeResponseLimit to 30000 and uses a fake server that never answers the subscription. It schedules RequestExit on a 50 ms timer and then presses Finish. It checks that Finish returns in under 15 seconds, that exactly one entry exists, and that the wizard is hidden. It also checks that the exit callback has not yet run when Press returns, and that it does run once events are processed.